When the progress bar is created inside a foreign native window (a window handle the application did not create), it comes up with the wrong size, often empty, instead of filling its host. It should take the host window's real current size so it fills the area it is embedded in, as callers expect.

Right now `CProgressBar::Create`, in the foreign-parent branch, makes the bar a native window, reparents its `windowHandle()` under the foreign `QWindow`, and sizes it from `foreign->geometry().size()`. For a window that Qt wraps but did not create, that geometry is not filled in from the X server, so it is probably empty or stale, and the bar gets set to that size. The fix is to ask the windowing system directly. On X11 I can get the xcb connection through `QNativeInterface::QX11Application` on `qApp`, send `xcb_get_geometry` for the foreign window's `winId()`, and use the width and height from the reply. The reply comes from xcb's allocator, so it has to be released with `std::free`.

I keep the Qt path as a fallback: if there is no application, the platform is not X11, or there is no connection, I use `window->geometry().size()` as before, so other platforms behave as they do now. If the geometry request fails and the reply is null, I return an empty size rather than guess. The build must link against xcb, which probably needs a look in the build files. A test should embed the bar in a window created outside Qt with a known size and check that the bar's geometry matches it.